Sicredi (bank 748) CNAB 400 returns are read with only the shared occurrence table, so several Sicredi codes are misread or get no action. Examples are entry confirmation, write-offs, payments at the notary or after a write-off, and a refused write-off. Each needs its own meaning so that titles are settled, confirmed or written off correctly.

Today `tabelaDoBanco` returns a table only for 001, 033 and 341 among the banks shown. Any other bank, Sicredi included, falls through to `ocorrencia400Comum`. There Sicredi is grouped with Bradesco in `sem01e99`, which treats its 01 and 99 as unsupported. Sicredi's own meanings differ from the common ones: 15 and 17 are payments (at the notary, and after the write-off), 09 and 10 are write-offs, and 27 refuses a write-off. So the common switch can't express them without piling more bank checks into it. The cleaner fix is a Sicredi table like Tabela341, plus a lookup branch for "748".

Sicredi gives no rejection reason where the common table reads one, so 03 and 24 just keep the bank's text with no action. Because 748 now has a table, the `sem01e99` flag reduces to a Bradesco-only `b237`, reused in case 16. I still need to check how 01 and 99 resolve for 748 once the table takes over. The test in EachBanksOwnTableAt400Columns should cover 02, 03, 06, 09, 10, 15, 17, 23, 24 and 27 with their operations and texts, and keep 01 and 99 as Op::Nenhuma.